The output-format list offers only legacy devices and old containers. There is nothing for MP4 with H.264 or HEVC, MKV, WebM with VP9 or AV1, FLAC or Opus, and no way to remux without re-encoding. I want these modern formats added to the catalogue as a new group after a separator, each with sensible quality-based defaults. Stored settings refer to a profile by its row, so the existing rows must keep their positions. The modern formats should also offer an "Original" audio-channel choice that keeps the source's layout. Older profiles continue to offer only Stereo and Mono.

Today every profile fills the combos from its option set. The audio-channel combo is different: its items are always Stereo and Mono, and the test checks exactly that for every profile. The option-set test also expects 54 profiles with entries. The new group needs a channel list that adds "Original", because MKV copy, FLAC and Opus should keep whatever layout the source has. So the channel items have to become per-profile instead of a constant. In the test file, I'm adding an item list to the Expectation struct that defaults to Stereo and Mono. That default means none of the existing 54 entries need editing, and only the new ones give ChannelsWithOriginal.

The new profiles come in two shapes. The MP4, MKV-every-track and WebM rows share most of their lists: sizes from 2160p down to 480p, quality presets followed by fixed Kbps rates, frame rates from Auto through 60 fps, audio rates from 64 to 320 Kbps, and sampling of Original/44100/48000. Opus is limited to Original/48000. I'll write a Modern helper that takes the codec lists, the default audio rate, the sampling list and the default channels, and fills the rest. MKV copy, FLAC and Opus don't fit that helper and get literal expectations. The copy profile shows only "Copy (no re-encoding)" for both codecs and leaves the other list combos empty. FLAC has its own sampling list going up to 96000 Hz. Opus has audio bitrates but no video. The profile count goes from 54 to 62, the eight new rows.

The tricky part is carry-over. A selection-only combo that a profile leaves alone keeps the previous profile's pick. Now the channel items themselves change under it. Suppose the user goes from Opus, with "Original" selected, to iPod, whose items don't include "Original". The previous pick can't stay. The rule in ApplyOptionSet is that a pick still offered stays, and one that isn't becomes the first item. An empty pick stays empty. I considered always resetting to the first item, but that would break the existing carry-over sequences that depend on Mono or Stereo surviving a profile switch.

The carry-over test needs a new sequence that pins this down. It goes Opus ("Original"), then iPod ("Stereo", because Original isn't offered and Stereo is first), then 3GP (whose own default gives Mono), then MKV copy ("Original" again), then DVD VOB (back to "Stereo"). This covers entering a modern profile, leaving it, and re-entering one.

Other parts have to move along with this. The catalogue gains a separator plus eight rows at the end, so the list grows from 62 to 71 rows. The separator-click test needs the new separator at 62, and the command-line listing should show nine separators. The probing sweep has to map the new encoders (libx265, libvpx-vp9, libsvtav1, libopus) to the codec names ffprobe reports. It also has to expect the source's codec, rate and channels when the settings say "copy" or "Original", and learn the container names for WEBM, FLAC and OPUS.

For this file, the main test should check that every one of the 62 profiles fills its combos with exactly its own lists and defaults, including the channel items. The aspect-ratio items stay fixed across all profiles.